File checks that only answer yes or no hide the reason a path could not be looked at. Those checks should be retired so each caller decides for itself what an unreadable path means. For the EXIF date lookup, a path the system cannot examine should yield no date, just as a file that cannot be opened does.

Today ExifDateTimeOriginal asks io::IsRegularFile whether the path is a plain file before reading its head, so a pipe or device is never opened. That helper folds a failed look into "not regular", and Exists and FileSize drop their errors the same way. They are being replaced by Status-returning calls, so IsRegularFile goes and each caller has to choose what a failed io::TypeAt means. The other callers choose differently. The info command reports the message, and the start-window and join paths treat an unreadable first piece as still belonging to the group, so the join can name the reason.

Here there is nowhere to report an error. The function only yields an optional date, so the simplest honest choice is to call io::TypeAt and return nullopt when it fails or the type is not kRegular. I'll say in the comment that this matches the open failure further down. Behaviour stays as it is today. A test should inject a stat fault and expect no date, and it should also check that a FIFO still gives no date.